When a CLAP host bounces or exports a track offline, the plug-in still behaves as if it were running in real time. It thins out voices and lowers quality whenever a block looks at risk, so exported renders can lose notes that the user set up. The plug-in should accept the host's offline-render signal and, while rendering offline, keep the full sound with every voice, unison setting and the chosen quality.

This header holds our own ABI-level declarations of the CLAP structs and extension ids, with several of the structs sized with static_asserts for x86-64. Nothing in it describes the render extension, so the plug-in cannot answer a host asking for "clap.render", and the processor never learns that it is in an offline bounce. I need the extension id string, the render-mode type with realtime as 0 and offline as 1, and the two-function-pointer struct holding has_hard_realtime_requirement and set. A static_assert should fix that struct at 16 bytes, matching the two pointers, in the same way as the other structs here.

Elsewhere, the plug-in wrapper has to expose a static instance of the extension through getExtension. In it, has_hard_realtime_requirement returns false. set rejects any mode other than the two known ones and otherwise calls setNonRealtime on the processor. processBlock should skip applyAdaptiveQuality when isNonRealtime() is true. A test should check that set refuses an unknown mode such as 7. It should also check that eight sustained unison notes in small blocks all sound offline but get thinned in real time.